Loaded pages and text-art pictures are held as strings, and a picture as an optional string. Pictures should instead be held as an owned character buffer with an explicit byte count, and pages should record their length. A failed or over-limit load must leave nothing behind.

Today `cTextArt` keeps a picture in `bytes`, a `std::optional<std::string>`. `cPlotText` exposes only `text`, so its size comes from `text.size()`. I am replacing the optional string with an owned buffer, `data`, plus an `int` `length`. Tests compare `data` to `nullptr` and read it through `data.get()`, so it is probably a `std::unique_ptr<char[]>`. Pages gain a `length` alongside `text`. Code that draws these probably wants a pointer and a count rather than a string, and wrapping the string in an optional would only add another indirection.

The important edge case is reuse. The same `cTextArt` loads the 16 MiB `rat.txt` and then fails on `troll.txt`, so a failed load must release the old buffer and zero the length. The same applies to `cPlotText`: after `long page.txt` exceeds its limit, `length` must be 0 and `text` empty. The enemy constructors (`cRat`, `cOgre`, gnome) still need a look so a missing picture yields a null `data` and zero `length`. The tests should pin down:
- the exact lengths;
- a null `data` after a failure;
- the bytes, compared as `std::string(data.get(), length)`, including `\r\n`.